When a simulator session stops, the "not provided" gauge interface summary reports lifetime totals for each unprovided entry. After a restart in the same process, calls from earlier runs get counted again. Each stop should report only the calls made during the run that just ended.

Today Stop() loops over GaugeTable::UnprovidedCalls() and logs every entry with its call count. That table is reached through the class, not through the gauges_ instance, so it probably keeps running totals across Activate/Deactivate cycles. A second Start/Stop in the same process therefore reports the first run's calls as well. Resetting the shared counters might affect other users of them, and how they are used elsewhere still needs a look. So I'll snapshot UnprovidedCalls() into a new member, unprovidedAtStart_, right after gauges_.Activate() in Start(). In Stop() I subtract the snapshot value for each entry and log only when the difference is positive.

If an entry first appears during this run, it has no baseline and counts from zero. If an entry has no new calls, it is skipped rather than logged as zero. The member needs declaring in the header. A test should run Start/Stop twice with unprovided calls in each run and check that the second report shows only the second run's counts.